Calling the write-transaction helper while a transaction is already open on the same connection should fail without touching the transaction the caller opened. Today the outer transaction's pending work can probably be lost, so the caller's later COMMIT either fails or silently saves less than expected.

RunWriteTransaction currently calls BeginImmediate inside the same try block as the body and Commit. The handlers after that block are outside the lines I'm working from, but they probably roll back and retry. If BEGIN itself fails, for example because the caller already has a transaction open, that rollback hits the caller's transaction, not one the helper started. I want BEGIN in its own try. A DBLockedException there is retried until attempt reaches kWriteAttempts, then rethrown. Any other failure propagates without rollback, because nothing has been started that the helper owns. Only after BEGIN succeeds does the existing body/commit try, with its rollback, apply. I'll put that ownership rule in a short comment.

The test should open BEGIN IMMEDIATE by hand and add one message. It then expects the nested RunWriteTransaction to throw a Poco::Exception. After that, COMMIT should succeed and Count("Messages") should be exactly 1, which shows the outer work survived.